Several source and test files do not match what the project's code formatter produces, so every formatting check flags them and any later edit to them pulls in unrelated whitespace noise. This header's message constants (the French failure texts, the start-up question and the title-length limit) are among them, as are the tests that compare against those texts. The wanted outcome is that these files read exactly as the formatter lays them out. Nothing may change in what the program builds or does: every message's bytes, every format string and the computed title limit must stay the same.

Right now the header lays out its French failure texts by hand. Pieces such as "Impossible de cr\xE9" "er un fichier temporaire..." sit side by side as adjacent literals on one line. kStartupQuestion sits on a single long line after its declaration. kMaxInstallTitleLength breaks its subtraction in a way the formatter does not reproduce. The formatter's current style wants each adjacent string literal on its own line and lets longer expressions run further before wrapping. That is probably a wider line limit than the one the code was written to. The mismatch is purely layout.

The one thing I must not touch is the literal splits themselves. The split after an \xE9 that a hex digit follows matters. A hex escape keeps consuming hex digits, so "\xE9e" or "\xE9cuter" would read the following 'e' or 'c' as part of the escape and change the byte. Keeping each piece a separate literal ends the escape where it belongs. The formatter only moves those pieces onto separate lines, and adjacent literals still concatenate into the same text. So I let the tool do the reflow rather than hand-joining or hand-editing strings. Hand edits risk exactly that escape mistake and would drift again on the next format run.

The same treatment has to reach the other files the formatter flags. That includes the test files holding copies of these texts (kNotAsked, kTempFileFailed, kRunFailed), plus wrapped EXPECT_EQ calls, comment column alignment, and function signatures that now fit on one line. In the wide-text test, the trailing comments get realigned to a common column. In the path-conversion code, ExactAnsiForm's signature and the long-path condition each collapse onto one line.

For verification no new test is needed. The existing tests already compare the exact logged and boxed texts, byte for byte, against their own copies of these strings, including the \xE9 characters. They should pass unchanged, and that shows no escape was disturbed. Running the formatter's check afterward should report nothing for these files. kMaxInstallTitleLength is the same expression rewrapped, and its value should not move. A quick compile-time check against the old figure would confirm that if I want certainty.